The Layer I and Layer II frame encoders each carry their own copy of the same per-frame logic. Both pick an intensity-stereo bound by testing 16, 12 and 8. Both run the bit allocation and spread the result into the per-channel allocation table. Both work out the header's mode and mode extension from the bound. The copies have already begun to drift apart: only Layer I has the CRC exception. I want this shared behaviour to live in one place, so a fix or tuning applies to both layers. The encoded output of either layer must not change.

Today each layer's EncodeFrame does the same four steps. It calls its own ChooseBound, which tries the layer's full bound and then 16, 12 and 8, falling back to kLowestBound. It rebuilds the units for the chosen bound. It calls mpa::AllocateBits with the frame bits minus HeaderOverhead and AllocationFieldBits(bound). Then it clears Allocation and copies each unit's Value to its channel, or to both channels when UnitChannel is -1. WriteFrame then works out the intensity flag, the mode and the mode extension itself before calling HeaderTail. Each layer also computes HeaderOverhead in its own constructor from kHeaderBits and, when CalcCRC is set, kCRCBits. The Layer II file and the Layer I file hold near-identical copies of all of this.

One real difference between the layers is how they gate intensity stereo. Layer II tries it whenever the stream is joint stereo. Layer I also refuses it when Setup.CalcCRC is set, because ffmpeg's decoder checks a fixed 256 allocation bits in two-channel Layer I frames, so protected joint-stereo streams have to stay plain stereo. The "no intensity" bound differs too: SBLimit for Layer II and kSubbands for Layer I. Everything else is shared. So I move it into the base TMPEGAudioFrameEncoder as one Allocate(frameBits, noIntensity, tryIntensity) method, which returns the chosen bound and leaves Allocation filled in. Layer II calls it with SBLimit and IsJointStereo(). The Layer I call probably needs IsJointStereo() && !Setup.CalcCRC to keep its current rule. I'll check that call site closely, since losing the CRC condition would quietly produce frames ffmpeg rejects.

For this to work, the base class needs BuildUnits and AllocationFieldBits as pure virtuals. The per-frame state (SMR, Allocation, Units, UnitChannel, UnitSubband, UnitCount) also has to move into the base, along with HeaderOverhead and kLowestBound, which becomes 4 there. The base header then has to include bit_allocation.h for mpa::AllocationUnit. The fill loops in both BuildUnits repeat the same three assignments, so a small AddUnit helper tidies them without changing the order of units. I'm not sharing a single BuildUnits. The layers really do differ there: Layer II has per-row sample bits and SNR plus SCFSI selection bits, while Layer I has fixed tables and scalefactor bits. Only the unit-append step is common.

The mode logic moves into HeaderTail, which now takes the bound and noIntensity rather than the mode and extension. It derives intensity as bound < noIntensity. A joint-stereo frame that ends up without intensity says mode 0. With intensity, the extension is bound / 4 - 1. This matches what Layer II's WriteFrame does today, and Layer I's header writing presumably did the same. Keeping it in HeaderTail means every caller gets the same header for the same bound.

A few edge cases need care. For a non-joint-stereo stream, Allocate must skip the fits test entirely and use noIntensity, as the old code did through short-circuit evaluation. When even bound 8 doesn't fit, it must still fall back to kLowestBound. The final BuildUnits(bound) after the search is still needed, because the last fits call may have built units for a different candidate. Mono streams never take the channel -1 branch, since tryIntensity is false for them.

Because this is meant to be behaviour-preserving, the tests should check that the output stays byte-identical for both layers. They should cover stereo, joint stereo with and without CRC, and mono. They should include material hard enough to push the bound down to 16, 12, 8 and 4. They should also check that the header mode and extension bits match the chosen bound, and that Layer I joint stereo with CRC never sets a mode extension.